The binary-to-spin replacement pass slows down on large models because it builds names for the new spin variables. For each replaced variable it checks whether the name is already taken, and the second loop looks the same names up again when it adds the variables. Each of these lookups waits on its own cache miss in the variable table. The pass should produce exactly the same names and results, but faster on big environments.

Right now, in `BinarySpinPass::replace`, the loop that builds the plan composes each new name as the prefix, an underscore and the old name. If `env->index_of` finds that name already taken, it appends another underscore and `sqids_encode` of the replaced index. Every check is a hash-table probe into a large table, so each one probably misses the cache, and the misses happen one after another. I want to split the work. The first loop builds only the bare names. A second pass then resolves collisions, prefetching the slot of the name `kAhead` (8) positions ahead before it calls `index_of` on the current one, so several misses are in flight at once. It steps `poll` like the other loops so it can still be interrupted. The suffix has to use `replaced[k]`, because the loop variable `idx` is gone by then. `replaced` and `new_names` grow together, so their indices line up.

The `steps` loop that calls `Environment::add_variable` also hashes each name. There I prefetch only the next name through `model.environment.read()`, because each step does heavier work in between. This needs `prefetch_name` on `VariableTable` and a forwarder on `Environment`. A prefetch is only a hint and changes nothing. Collision renaming still checks against the environment as it was before any adds, as it did before. A test should pin that colliding names still get the same sqids suffix, including when there are more than eight replacements.